During manual calibration, a point list that arrives unasked while the module is still on a target is misread. Its bytes can be taken as the index of the next target to start, or treated as the final result. The calibration then jumps targets or stores parameters it shouldn't. Only a pattern end should move this state on; a stray point list should change nothing.

The auto sequence already filters its events: `waitsForImage` and the `m_calState <= 9` check drop an image where a capture end is due, and the reverse. The manual states probably get no such filter. Whatever reaches the manual handler while `ecsMANUAL_CAL_CAPTURE_POINT_IMAGE` is active seems to be read as a pattern-end payload, whose first ints give the next target. So 50 floats of a DAT_MC_INPUT_POINT packet can look like an index. I don't want a special case for point lists in the manual path. I'd rather give every state one expected event in a single `calibrationStep` switch, using a `CalibrationEvent` enum. The capture-point state reacts only to `PatternEnd`, the point-list state only to `PointList`, and the stored state only to `Stored`. Anything else falls through unchanged.

This means the callers that decode pattern-end, point-list and stored packets must map each to its event before calling the switch. That mapping still needs a look. The auto path's numeric states get their enum names while I'm there. The test should inject an unsolicited point list on target 0 and pin down three things: the CMD_MC_PATTERN_START count stays the same, the state stays the capture state, and no CMD_SET_CALIB_PARAMETER goes out. Escape must still return the thread to tracking.